The transcoder's end-of-run shutdown and the convert task's file release each carry their own copy of the logic that closes codecs and output files and deletes outputs left empty. The copies have already drifted: only one clears stream filters and tolerates a missing output context. Both paths should behave the same, robustly, with one shared routine.

At the end of TCustomTranscoder::Transcode I release the frame hooks, reset each input decoder, then for every output reset the encoder context and video graph, remember the file name unless the format is AVFMT_NOFILE, reset the context, clear Outputs, and remove any remembered name that is a zero-size regular file. TConvertTask::FreeFiles repeats this almost exactly, but it also clears ost.Filters and checks output.Context before dereferencing oformat. The transcoder copy has neither, so an output whose context was never created would be dereferenced. I'll move the more careful variant into a free function next to ReleaseFrameHooks, declare it in the shared header, and call it from both places. The filesystem include then moves with it.

Inputs stay open, because FreeFiles clears InputStreams and Inputs itself afterwards. Transcode still calls Report before closing and sets finished and error text after. A test should cover an output without a context, confirm that empty outputs are deleted and non-empty ones kept, and check that no-file formats are left alone.